In groupRunCompounds, the rule that turns a stated polarity ('-', '+', or nothing) into a sign is written out twice: once for feature rows and once for MS2 spectra. Both copies must agree, so that a row or spectrum with no stated polarity always falls back to the run's main polarity. Keep one definition of the rule, used in both places, so they cannot drift apart. Behaviour should not change.

At present groupRunCompounds computes mainPolarity from grouping.polarity, taking -1 when that is negative and 1 otherwise. It then maps each taken row's stated polarity character with the same inline ternary: '-' gives -1, '+' gives 1, and anything else gives mainPolarity. Further down, the loop over scans collects MS2 spectra that have a positive precursorMz. For each one it asks spectrumPolarity for a character and applies that ternary a second time before pushing onto tandemPolarities. If someone later changes how an unstated or unexpected character is handled in one place and not the other, rows and tandem spectra would be split into different polarity groups. The linking loop over {mainPolarity, -mainPolarity} would then quietly miss matches.

I'll add a small lambda, signOf, that captures mainPolarity by value and is declared right after it. Both sites will call it, and the row loop gets shorter. A free helper function would need mainPolarity passed in each time. The lambda keeps the rule local and shows that the fallback depends on this run. Behaviour stays exactly as it is now, including that any character other than '-' or '+' counts as unstated. A test should check three cases: a row with no stated polarity is grouped with the main polarity, an MS2 spectrum with no stated polarity links within that group, and in a negative-main run, unstated items land at -1.